The settings store tests, and a few neighbouring sources, do not follow the project's formatting style. Some tables pack two entries per line, some data rows and long assertions wrap differently from the style, and one include sits out of order. Running the project's formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The files should be brought into line with the style so that the formatter leaves them alone. The tests must check exactly what they check today, with the same bytes, keys and row names.

The test file sets up kStartupValues as a table of key and start-up value pairs, laid out two per line in hand-aligned columns. The last entry, FcValue, already sits on a line of its own. Several QTest::newRow calls in recognisesOlderLayout_data and saveAllSettingsJoinsLists_data wrap their stream operands in a way the formatter would undo. The long QVERIFY and QCOMPARE calls around TestFiles::read and TestFiles::write break their argument lists at places the style does not choose. None of this is wrong in behaviour, but running the formatter on the file rewrites all of it, and I want it to leave the file unchanged.

I am making this a pure reformat and changing nothing in meaning. I could fix only the worst spots by hand, but that would leave the file still out of step with the formatter, and the next person to run it would get the same churn. So I take the layout the formatter produces. The key table becomes one pair per line. Long newRow calls put the stream chain on a following indented line. The compareValues argument list aligns under the opening brace. The string concatenations in longValuesAreCut and saveAllSettingsJoinsLists break before a literal instead of before a toLatin1 call.

The delicate spot is the byte literals that hold Latin-1 text. The literal "B\xDC" is followed directly by a separate literal "CHEREI \x80 MITTE|". The literal "B\xFC" is followed the same way by "cherei \x80 Mitte|". Both splits are deliberate: C and c are hex digits, so merging the two literals would let the escape swallow the following letter and change the bytes. After reformatting, the literals may move onto separate lines, but they must stay two adjacent literals with the same content. The compiler still joins them into the same bytes, and I check that the split point does not move. The umlaut LogDrive rows such as "\xFC:\\" and "D\xFC" keep their exact bytes as well.

The neighbouring files get the same treatment. In the settings store source, the ReceiptHeader entry of kKeys joins onto one line. kConvertedKeys is repacked four keys per line and still lists thirteen keys. The key list in the readSettings loop is rewrapped with the same keys in the same order. In the log tool test, the QStringList arguments and row layouts are rewrapped. In the disk log test, the LogMessages include moves into alphabetical order among the other includes. Moving an include can matter if a header depends on another being included first, so I check that it still builds. Probably it does, since each header should stand on its own.

Row names are left alone, because they are what a failing run reports and what anyone filtering tests by name types. They include "no Default section", "LogDrive is the umlaut", "capital umlaut", "LogDrive in other case" and "empty entries kept". The expected outcomes, Converted or Read, and every QStringList argument stay in the same order. Only whitespace and line breaks move.

For checking, there is no new test to write. The existing suites should pass exactly as before. Running the formatter over these files afterwards should report no further changes, which is the real acceptance condition. I also compare the byte-literal assertions before and after to be sure the strings are unchanged.